The FTP session's reverse DNS lookup for a client's address is written inline, with its own socket, wait loop, error handling and cancellation. The web side now needs the same lookup for its clients, and copying this logic would let the two drift apart in how they wait, fail and give up. Both should share one behaviour: wait for the lookup, stop when the program closes, and report whether it finished, its error code and the host name.

Today ReverseLookup returns the cached hostName, or an empty string if the cached value starts with "Error #". Otherwise it builds a TWSocket whose OnDnsLookupDone sets done and error, then pauses the client. It calls ReverseDnsLookup on PeerAddr and waits in thread_.WaitServing until done or ProgramClosing. An exception marks the lookup done with 11001 (host not found) unless an error code was already set. If the wait ends without a result, it calls CancelDnsLookup. Then it checks the client is still live, resumes it, stores error + 65536 in lookupResult, and caches either the DNS result or "Error #<code>". None of the socket handling is FTP-specific. I'll move it into a small shared helper that takes the address and a stop predicate and returns done, error and hostName. The FTP code keeps only its own parts: pausing, the IsLiveClient check with the client number, lookupResult and the cached host name. The web request policy's peer lookup can then call the same helper with its own stop condition.

The helper has to keep every old edge case. An exception must still become done with 11001. A stopped wait must still cancel the pending lookup. An empty result with error 0 must still count as failure. The old wait also kept the server thread serving other work, so I need to check that the helper's wait does the same and doesn't block. Tests should cover three things: a successful lookup caches and returns the name, a failed one caches "Error #" with the code, and closing the program ends the wait and cancels the lookup.